The conversion wrapper keeps a process-wide count of open conversions, and the library exposes it as a static accessor. Only the tests and fuzzers read it, and they use it to check that converters close every conversion they open. Production code should not carry test bookkeeping, especially now that the wrapper is being reduced to a plain owner of one iconv descriptor. The wanted outcome is that the tag converter tests and both fuzzers can still check for leaked conversions in the same places, without the library keeping a counter for them.

Right now `Conversion::open` increments a file-static `openConversions` when `iconv_open` succeeds, and `close` decrements it. `Conversion::openCount()` returns that value. The tag converter tests read it before and after building converters. The two fuzzers abort if it is not zero at the end of an input. That counter is the only reason `Conversion` has any state beyond its descriptor. As the class moves to `text/conversion.h` and the converter's opening logic moves behind a recoding object, I want the class to be just open, close and descriptor.

So the counter leaves the class. `open` simply returns `isOpen()` after `iconv_open`, and the tests get their count from a test-support helper, `openConversions()` in `support/open_conversions.h`, in the `tagshifter::test` namespace. I prefer this to keeping a counter under a build flag or a test-only hook inside `Conversion`. Those would still leave test concerns in the production type. A helper that measures from outside checks what actually matters, namely that no descriptor stays open, regardless of which class opened it. How the helper counts still needs a careful look. It has to count only the conversions this process holds, and it must not be disturbed by other descriptors the test opens.

The assertions themselves stay relative. Each test takes `before`, and the per-role test expects `before + 1 + id3v1Enabled + id3v2Enabled` while a converter is alive. For `{"unicode", "none", "unicode"}` it expects `before + 4` with two converters alive, because each has a source and an ID3v2 conversion. After teardown, and after a refused construction, it expects exactly `before`. Because the checks are relative, any baseline the helper reports does not matter in the tests. The fuzzers compare against zero, though, so in a fuzz run the helper must report zero when nothing is open.

The include list and call sites change in this test file and in both fuzzers. The recode fuzzer also stops calling the removed `TagConverter::recodeString` and calls `recodeThrough` on the descriptor with `::iconv`. The tests should keep pinning that refused names close everything opened before the failure. They should also keep pinning that two converters built from the same names get distinct descriptors.